A format 1.0 fixture file has no place for a revision or for comments. Today the editor still lets the user type both for a format 1.0 fixture, and saving in that format silently drops them. Work the user typed should never vanish without a word. When the chosen format cannot hold a revision or comments, those fields should be unavailable, unless they already hold text the user may want to clear. A save that would lose such text should name each lost text and leave the file untouched. Separately, "File access error" should state the reason, such as "No such file or directory".

The reader accepts a revision and a COMMENTS block in a format 1.0 file. The test fixture ParText carries both while declaring Version = 1.0, and loading it shows them in the form. The format 1.0 writer has no place for either. The save test compares the written bytes with FormatFixture(f, format) and reports "Saved" for every format, so for format 1 it currently accepts that "r34" and the two comment lines disappear. New fixtures start as format 1.0 as well, so the Revision and Comment fields invite typing that can never reach a file in that format.

I want two guards. On the form, Revision and Comment should be enabled only when the chosen format can hold them, or when they already hold text, because the user needs a way to empty a field that can no longer be saved. On save, the controller should refuse rather than trim. The warning should list each text with its value, for example Revision "r34" and the full comment with its CRLF kept, each followed by "has no place in a format 1.0 file". The file on disk stays byte for byte as it was, and the fixture stays unsaved. Silently converting the file to format 2 is the alternative the FileVersion combo suggests, but that changes the file's format behind the user's back. Refusing and naming the texts leaves that choice to the user.

In the test data, I split ParText in two. The plain format 1.0 fixture keeps its 16-bit attribute and the overruled channel count, without revision or comments. ParNotesText is built from it by inserting the Revision line and the COMMENTS block before the Date line. The tests that really need notes load ParNotesText: the save test, the load test that reads Revision back into the form, and the new test of field availability. Everything else keeps the clean file, so a format 1 round trip still writes what FormatFixture produces.

Tests that type into Revision or Comment on a fresh editor now meet a disabled field. The per-field notSaved test loads BareText, a format 2 file, first for those two fields only. The code-page test also loads BareText first, probably because it types into one of those fields further on; I still need to check that. The save test returns early for format 1. It checks the exact warning, confirms that ReadBytes(par) still equals ParNotesText and that f.Saved is false, and keeps the existing Saved/FormatFixture checks for format 2.

A new test pins the field availability. On a new fixture both fields are off. After picking format 2 both are on. After typing "r2" and going back to format 1.0, Revision stays on because it holds text, while the empty Comment turns off. Loading ParNotesText, with a queued No for the unsaved-changes question, turns both back on, since both now hold text in a format 1.0 file.

The missing-file row now expects "File access error (No such file or directory)". This follows the reason now given with file errors, which the command-line check also reports, such as "Is a directory" and "not a regular file". The editor row has to match that wording exactly.